Today the live settings record is read and written by passing each value's name as a bare string, such as "AuthenticationMode", "WEPStatus" or "SSID". A typo compiles without complaint, and nothing ties a name to whether the value is stored as text or as an integer. Well-known values should be addressed through checked identifiers that carry their kind, so mistakes fail at build time. This should hold in production code and in the site survey test fixture alike.

The site survey test's Live helper takes a std::string_view name and calls WriteLiveInt, and the hidden-WPA test checks the stored network name with ReadLiveText(kStationMode, "SSID"). The store's other callers, such as ApplyLiveRecord, CheckAccessPointSettings and the status page tests, now use typed constants like stored::kAuthenticationMode, stored::kWEPStatus and stored::kSSID with overloaded WriteLive and ReadLive. So this fixture should follow. The helper takes an IntegerValue, which makes the integer kind a compile-time fact instead of something picked by method name. The SSID read becomes ReadLive(kStationMode, stored::kSSID), which probably resolves to the text overload through the constant's type.

I keep the fixture helper and change only its parameter type rather than inlining WriteLive at each call. The parameterized connect test calls it twice per case, and keeping the helper keeps that test readable. Names that are built at run time or not yet promoted to constants, such as numbered MAC filter entries, still go through ReadLiveNamed and WriteLiveNamed. Nothing here needs that path. The tests should pin down the same behaviour as before: the worker starts from whatever authentication mode and WEP status the live record holds, and a hidden WPA network leaves "Attic" as the live SSID with no profile saved.